When a task sits in a queue and does not start, nothing tells the user why. It could be a held queue or task, a trigger file or time not yet reached, a busy queue, the MaxExecs limit, a retry delay, an unmet prerequisite, a higher-priority task ahead, the start-up delay, or Slurm keeping the job pending. Users want to ask about a task and get every condition that holds it, each as a short label and a full sentence. The explanation must never disagree with what the scheduler actually does. Once the listed causes are gone, the task should start.

Today the dispatch decides in single expressions. `Startable` tests that the entry is not purged, that the task is Ready, `PastFloor`, `PastRetry`, `task.IsDue(taskFolder)` and `PrerequisitesMet`, all at once. `Idle` mixes "runs nothing" with "queue is Ready". `SubmitDueTasks` compares the queue status inline. None of these can say which condition failed. If I wrote a separate explainer beside them, the two would drift apart sooner or later. The user would then be told a task is due while it keeps waiting, or the other way round.

So I split the dispatch into one small predicate per condition and use those same predicates in the explainer: `TaskReady`, `QueueReady`, `AtMaxExecs`, `StartsBefore`, and a `ClusterUp` that checks availability without logging a failure. `IsDue` splits into `TriggerFileExists` and `TriggerTimeCome`, because the explanation has to name each one separately. `Startable` and `Idle` keep their meaning, now built from the named parts. The explainer, `WaitReasons`, returns a list of reasons. Each reason has a kind, a number, a limit, an "until" time, a text and a detail. Alongside it, `ShortWaitText` and `WaitText` produce the short label and the full sentence.

Cluster tasks also need Slurm's own pending reason. The job-state lines the cluster layer reads therefore carry one more field, placed after the three numeric fields and before the job name. Every existing fixture in this test file has to gain that field, with "None" for jobs that are not pending. Otherwise the parser reads the job name from the wrong column, and the stray-job and lost-sbatch tests break. Probably the parser and the real query format change together with this, and both need a look.

The edge cases set the rules. An ended task reports only that it ended, with its status, even when its queue is also held. A running task reports only that it is running. Otherwise every reason that holds the task is listed, in the order the dispatch checks them: start-up delay, queue held, task held, chain interval, trigger file, trigger time. A busy queue names the task it is running. MaxExecs gives the running count and the limit. A retry gives the attempt number, the retry count and the retry time. A prerequisite gives its queue and task. A task ahead matters even on a held queue, and it is reported with its id and priority. An unknown kind from a newer daemon must still render as a readable fallback and not fail.

The tests should pin down this contract: for each condition, the list is exactly right, and removing the cause empties the list and lets a scan start the task. A table of cases does this well. Each case supplies a setup function, a function giving the expected list, and a removal step. The shared loop then checks the list, removes the cause, checks that the list is empty, calls `Scan`, and expects Running plus a single kTaskRunning reason. Each case needs a fresh fixture, so I make a public subclass of the scan fixture. It exposes the members the table needs and overrides `TestBody` so it can be built directly inside a plain TEST.

Separate tests cover the full ordering when many conditions hold at once, the ended-task case, and a text table. The text table checks both strings for a due task, a busy queue, a trigger time, MaxExecs, Slurm pending, an aborted task, a retry, a prerequisite and an unknown kind. Each is compared literally, because clients show these strings to users.